The fuzz target for the OBJ reader, the delta-line parser and the number readers only builds from a long hand-typed clang command in its header comment. That command names source files directly, so it falls out of date as the sources change. The fuzzer should build through the project's normal CMake setup, and its comment should say how.

Right now the only build instructions are in the file's header comment. It is a clang++ command line that lists src/geometry/LargeArrayAllocator.cpp, ObjMesh.cpp, NumberText.cpp, MorphDeltas.cpp and globs over src/model and src/platform, adds -fsanitize=fuzzer,address,undefined, and then runs the binary with -max_total_time=60. Anyone changing the library has to keep that list right by hand, and nothing checks it. I want the fuzzer to be a real CMake target instead. A fuzz/CMakeLists.txt will build it only when TESSARY_BUILD_FUZZ is ON and the compiler is clang, because -fsanitize=fuzzer needs clang.

Next to this file I'll write that CMakeLists, and I'll probably have to hook the option into the top-level CMake file. Both still need a look to get the library targets and sanitizer flags right. In this file only the comment changes: it will point to fuzz/CMakeLists.txt and the option. The fuzz body stays as it is, and so does its stated check that every renumbered index lies inside its group's list. A useful test is that a configure with the option on under clang builds the target, and that a configure with it off, or under another compiler, adds no fuzz target.